Filling a rect with a tiled texture lists every tile across the whole rect, even when the rect is far larger than the image being painted. A rect millions of pixels wide costs millions of blocks, and int arithmetic near the coordinate limits can overflow. The work should depend only on the visible part of the image. Painting must look the same, with the tile grid still anchored at the rect's top-left corner.

Today CalcTextureBlocks hands each tiled region to AddTiles, which steps an int x from region.Left to region.Right and y from Top to Bottom in tile-sized strides. It pushes every tile, so the cost follows the size of R, not the image. Edges like r.Top + H or r.Bottom - H are computed in int and can overflow for huge rects. My plan is to pass the bounds of the image into CalcTextureBlocks as a Visible rect. AddTiles then takes the region edges as long long and intersects them with Visible. It returns nothing if that intersection is empty. Otherwise it starts at the first grid column and row at or before the intersection, using left + (l - left) / w * w, which keeps the grid anchored at the region's corner. Clipping R itself up front would not work, because it would move the grid origin.

The tile-based cases (tfTile, tfTileAll, top, left, bottom, right, and 8/9) all switch to the new AddTiles. The stretched row and column bands such as tfStretchRows probably need the same limiting. The header comment has to describe Visible, and callers in the painters must pass their image bounds. The tests should pin down that a rect at (-1000001, -2000000) reaching to 2000000000, seen through an 8x6 image, gives exactly 3x3 tiles, from (-1,-2) to (7,4). They should also check that tfStretchRows over a tall rect gives only the two bands inside a 10x5 image, and that an empty texture still gives no blocks.